When an administration command such as "conta add" runs without --db, it can silently create a fresh database in the current directory. Meanwhile the server may be using a different database, named in its configuration. Commands should take the database from the configuration when there is one. When they do create a new database, they should warn on stderr so the account gets registered where the server actually looks.

Today the tests expect "conta add" with a new db to print only its confirmation, with empty stderr. The help says the default is kvr61400.db in the current directory. So a command run without --db works on a file the running server may never read. I am making the database-using commands (conta, extrato, usuario, auditoria, backup, restaurar) resolve it in order: an explicit --db wins; otherwise --config; otherwise the default configuration if it exists. If that configuration has no db line, or no configuration exists, the fallback is kvr61400.db, and the command records where the choice came from. A configuration that cannot be read should fail with a hint to run as the service user or pass --db, not quietly fall back.

Even with --db given, creating a new file is a likely mistake, so the command writes a note to stderr naming the path and pointing to --db or --config. The test should pin that exact stderr on first creation, while the duplicate-account case keeps its error text. The help text changes to "senão kvr61400.db no diretório atual." to describe the fallback order.